On Windows versions that lack SetDefaultDllDirectories, the program cannot start. wWinMain calls that function directly, and the driver constructor then asks LoadLibraryExW for LOAD_LIBRARY_SEARCH_* flags that such systems do not understand. The program should still run there. It should keep loading the FTDI driver only from its own folder or from System32, never from the current directory. Where the limited search exists, behaviour should stay as it is today. A load that fails should report the real error code, and both ways of loading should be covered by tests.

Today wWinMain links to SetDefaultDllDirectories directly, so the import itself fails on systems without it. DriverLibrary's constructor always passes LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, and those flags are also unavailable there. The error message calls GetLastError inside the string concatenation, after the load and the std::wstring work, which is fragile. I will look up SetDefaultDllDirectories at run time in kernel32 and expose two small functions. One reports whether the limited search is available. The other applies it and replaces the direct call in wWinMain.

Where the limited search is missing, I don't want to fall back to a bare LoadLibrary by name, because that would search the current directory. Instead the constructor takes a limitedSearch flag and walks a list of candidate paths built by a separate DriverCandidates helper. With the limited search, the list is probably just the name. Without it, the list is full paths in the program folder and in System32. Those full paths load with LOAD_WITH_ALTERED_SEARCH_PATH so the driver's own dependencies are found beside it. The helper needs ProgramFolder, so I move that function out of the console code into a shared win module next to a SystemFolder function. Its callers will need a look. I keep the last GetLastError from the loop in a local variable that starts as ERROR_MOD_NOT_FOUND, so an empty candidate list still gives a sensible code.

The test runs both modes. In each mode FTD2XX.DLL must load. A missing name must fail with a non-empty failure message, and the catalog built from the empty table must enumerate nothing. The test should also assert that the test host (Wine 8) has the limited search, so the limited branch really is exercised. The existing check that a DLL planted in the current directory is never picked up stays.